When zolsax2 prints canonical output, control characters in text, attribute values or processing-instruction data go to the output raw. Printed to a terminal, they can garble or manipulate the display. Users need a way to get them as character references. The suite's own canonical files must still keep those characters as they are.

Today CanonicalWriter takes only the output stream. Its single writeEscaped(text, end) escapes text the same way everywhere, so C0 controls, DEL and C1 characters reach the stream raw. That is correct for comparing against the suite's canonical files, which keep those characters verbatim, but a terminal may act on them. I'll add a constructor flag, controlsAsReferences, defaulting to false so that existing callers and file comparisons keep their current output. When the flag is set, these controls become numeric character references. C1 is probably detected on decoded UTF-8 code points, not raw bytes, so multibyte sequences such as é must not be touched. Whatever set of characters the canonical form already escapes has to stay exactly as it is. Only the other controls are new.

writeEscaped also gets a markup parameter. Text content and attribute values need different escaping, and it is probably also used for processing-instruction data, which is not escaped the usual way but should still get control references. The caller that writes to a terminal has to pass true, and that call site still needs a look. Tests should pin down that the default output is byte-identical to before, that with the flag each of a C0 character, DEL and a C1 character becomes a reference in text, in attributes and in PI data, and that ordinary multibyte text passes through untouched.